The test helpers that run LAN tools each copy the same steps. UpdateServer and DeviceSimulator both set the channel mode, launch a Python tool through the in-lan wrapper script, and stop it with terminate, then kill after a timeout. The copies can drift apart and add noise. Launching and stopping a LAN tool should happen one shared way, with no change in behaviour.

Today UpdateServer::start sets QProcess::ForwardedErrorChannel and starts sourceDir() plus "/scripts/in-lan.sh" with "python3" and the tool path under "/tools/" ahead of the tool's own arguments. UpdateServer::stop returns at once if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and if that fails it kills and waits another 5000 ms. DeviceSimulator holds the same code word for word. The trace helper restartTicks is also copied into two test files. So I am moving shared pieces into common places: a small lanprocess unit for the process handling, and restartTicks into the trace capture code.

I want the shared start to take just the tool's file name and its argument list, so callers stop spelling out the wrapper, the interpreter and the directory. It must keep the forwarded error channel. DeviceSimulator connects readyReadStandardOutput before starting, so the helper must not reset that setup. The shared stop must keep the early return for a process that is not running and the same terminate-then-kill order. waitForStarted stays with the caller. The existing tests that start and stop these servers should pass unchanged, which shows the behaviour is the same.